When the file being saved is a symbolic link whose target does not exist yet, or a link that leads through another link, the atomic writer should write the file the links finally name and leave every link in place. This matters for the installed layout, where the program folder holds only a link to the user table kept in a data folder. Today the first save there does not create the table through the link.

Right now WriteFileAtomic lstats the given path. If it is a link, it calls std::filesystem::canonical and uses the result only when that call succeeds. canonical fails on a dangling link, so on the first save of an installed user table the path falls back to the link itself. The link then gets replaced instead of its target being created. I plan to follow the links one at a time with read_symlink instead. A relative target is resolved against the folder that holds the link, and I stop at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops, the kernel's limit, and return ELOOP beyond that. Any read_symlink error is passed back rather than ignored.

I want this as a separate ResolveWriteTarget so UserTableSave can use it as well. Its backup should sit beside the real table, where the users who save it can write, not in the program folder. The header comment needs updating to match. The test should build a chain from "second" to "first" to a missing "data/real.usr", save through "second", and check three things: both links stay links, the target holds the new bytes, and no temporaries are left in "data".